Looking up a file by name in a Drive folder currently falls back to listing the whole folder whenever the name, or its Drive form, holds a single quote or a backslash. Drive mishandles those characters in name queries. The new request machinery that walks paths and follows folder pages pays for that fallback with many pages on large folders. It should be able to ask Drive for the name directly, properly escaped, and still know that a miss is not conclusive so it can confirm it. The public lookup-query function must behave and log exactly as it does now.

Today `ostrel_google_drive_lookup_query` reads the client name into a Drive name and, where there is one, an ordinary name. It then builds a files.list query of the form "'PARENT' in parents and trashed = false", optionally followed by "and name = '…'" or "and (name = '…' or name = '…')". If either the client name or the Drive name holds a quote or backslash, it leaves the name test off entirely and sets `*whole_folderp`, so the caller lists everything and matches locally. The names are pasted in raw, which is fine only because the special characters never reach the query.

The request layer I am building drives multi-step jobs itself: page following, path walking, resumable uploads. It needs a name query it can send for any name. Listing a whole folder for every path component with a quote in it is wasteful. A server-side name filter with escaped literals usually finds the file. But the existing comment says Drive mishandles these characters escaped or not, so a miss cannot be trusted. The caller has to know when to double-check by listing.

I am moving the body into an internal `name_query` inside `ostrel::gdc`, with an `escaped` flag. The alternatives would be duplicating the query builder inside the request code, or changing the public function's contract. Duplication would split the reading of names and the choice between the Drive name and the ordinary name into two places. Changing the public function would break existing callers. So the public function becomes a thin wrapper. It keeps its trace entry and exit and its argument checks, and calls `name_query` with `escaped` false. With the flag off, the whole-folder decision and the raw name text come out as before.

With the flag on, I compute whether escapes are needed. The query keeps the name test, and each name goes through a quoting writer for query literals rather than `out.put`. I should check that this writer is reachable through the new includes (`lookup.h`, `drive_request.h`). `*whole_folderp` changes meaning in this mode. It reports whether escapes were needed, which tells the caller that a miss must be confirmed by a whole-folder listing. Without the flag it still means the query itself covers the whole folder. I will also fold the two name-clause branches into one path that opens with either " and name = '" or " and (name = '", so the quoting choice lives in a single lambda.

The debug line now sits in a function with a different name. I want logs to keep saying `ostrel_google_drive_lookup_query`, so I switch to the `_AS` form of the debug macro with that name spelled out. The "(the whole folder)" suffix follows the query actually built, not the flag returned. An escaped query with special characters therefore logs without the suffix, which is accurate. The malloc failure path and the check that written equals counted stay as they are. The request code that calls `name_query` with `escaped` true, and its confirm-on-miss step, still need writing against this contract.

Tests should pin several things. The public function's output must be unchanged for plain names, names with a quote, names with a backslash, and names with and without an ordinary form, and the whole-folder flag must match in each case. For the escaped mode: a quoted or backslashed name yields a name-filtered query with correctly escaped literals and a true flag. A plain name yields the same text as the unescaped mode and a false flag. Both the single-name and two-name clause shapes need checking with escaping applied to each name.